When the updater closes the player, it lists processes, picks the one with the player's name, and then checks and kills it by its process number. Between the listing and the kill, that process can end and its number can go to an unrelated program, which would then be killed instead. The updater should stop only the exact process the list named. If that process has ended (reaped or not) or its number now belongs to something else, nothing should be stopped, and the run should log and finish as it does after a failed open.

Right now `openProcessForTerminate(pid)` only checks that `isSingleProcessId(pid)` holds and that `kill(pid, 0)` succeeds. `terminateProcess(pid)` refuses non-single ids and the caller's own pid, then sends `SIGKILL` to the number. Each step goes back to the number on its own. Nothing connects the process the list saw, the one the check saw, and the one the signal reaches. If the player exits in between and the kernel hands its pid to another program, that program is the one killed.

The fix is to stop working with bare numbers and hold something that refers to one particular process. On Linux that is a pidfd. I plan a move-only `ProcessHandle` that owns the fd and closes it when destroyed. `openProcessForTerminate` will take the pid and the `exeFile` the list reported, and return an optional handle. `terminateProcess` will take the handle and signal through `pidfd_send_signal`. A pidfd alone is not enough, though, because `pidfd_open` on a number that was already reused opens the new process. So once the fd is open I read the name again from `/proc/<pid>` with the same `processExeName` the list uses, and compare it exactly, so case differences count. Then I send signal 0 through the fd. If that succeeds, the handle's process was still alive and still held the number when the name was read.

I considered other approaches the code suggests. Checking the name right before `kill` by number still leaves a window after the check. Comparing start times from `/proc/<pid>/stat` narrows that window but does not close it. Falling back to `kill` when `pidfd_open` returns `ENOSYS` would bring back exactly the behaviour I am removing. So on kernels before 5.3 nothing is opened, and the documentation says so.

Edge cases come next. For a process that has ended but is not yet reaped, `kill(pid, 0)` would succeed, but its executable link and command line are probably no longer readable, so the name no longer matches and the open fails. A reaped pid fails in `pidfd_open`. Pid 0 and values at or beyond `0x80000000` are still refused before any syscall, and the self check stays in `terminateProcess`. A moved-from handle has fd -1 and must refuse to signal. After the process ends, signalling through its old handle must fail, not reach anything else.

The header needs the class and new signatures, with comments that explain the guarantees. `closePlayerProgram` has to pass `process.exeFile` and the handle. I am also adding a `processListSource` hook that defaults to `listProcesses`, so a test can make the process disappear or the pid be reused between listing and opening. The `platform/platform.h` include there looks unnecessary now, but I still need to check whether anything in that file depends on it.

For tests, the list-and-kill test should open with the listed name and kill through the handle. A sleeper copied under a known name should be refused under a wrong name or a different case, then refused again after it is killed, both before reaping (`waitid` with `WNOWAIT`) and after. The handle tests should cover a move leaving an empty handle, the fd closing on reset, and failure once the process has ended. A seccomp filter that makes `pidfd_open` return `ENOSYS` in a death-test child should prove nothing gets opened. In the updater tests, each race case should leave the bystander alive and the log ending in "Falha OpenProcess".